Under cached updates, when a dataset row has been written by an apply inside the running update transaction and the dataset is then closed and reopened through its read transaction, the row comes back showing the older committed values. Editing that row and applying again can write those older values back and lose what the earlier apply wrote. Without cached updates this case already keeps the earlier change. It should also work with cached updates, both with and without "only modified" fields. After a rollback, cancelling the cached changes must return to the committed row, and the next apply must not bring back any rolled-back value.

In DoBeforeEdit there is a path for a row that the running update transaction wrote and that was then read again through another transaction, which is what a reopen does. On that path the record is refreshed through RefreshSQL before the edit starts, so the edit begins from the version the update transaction holds. The path is guarded by !FCachedUpdates and checks FWrittenInUpdateTr. Under cached updates a row written by ApplyUpdatesToBase never takes this path. The edit therefore starts from the committed values the read transaction shows, and the next apply writes the older V back over "s1".

I want the same refresh under cached updates, but only when it cannot lose local work. The write has to be one an apply made, probably tracked in FBesideWrites, and it must not be a delete. The record must be cusUnmodified with no apply marks, so that no pending change of its own is overwritten. Before refreshing I call SaveOldVersion, not KeepBodiesAsRead. That keeps the version CancelUpdates returns to as the committed row the record showed. The later SaveOldVersion must then be skipped when the refresh ran, or it would overwrite that saved version with the refreshed values. I avoid simply dropping the !FCachedUpdates guard, because cached records with their own changes would then be refreshed and their edits lost. The model in the other test file needs the matching rule: Cached, not OneTransaction, not Limited, clean, not Applied, ViaRead and WrittenBeside.

The test extends APostAfterAReopenKeepsTheChangePostedBefore with a table of six cases. T0 and T1 stay uncached. T2 and T3 are cached, and T3 also uses OnlyModified, so both apply modes are covered. T4 and T5 roll back UpdateTr after setting N to 13. They then call CancelUpdates and must show "1|a|10|memo one" again. After that they set N to 14, apply and commit. The held row must be "1|a|14|memo one", with no leftover "s1" or 13.

The cached cases apply before Close and again before Commit, and they call MarkCacheCommitted afterwards. The expected held rows are built per case and compared with HeldRows at the end.